The metrics endpoint shows no way to tell whether a failing service sits inside a maintenance window or has had its failure acknowledged. Dashboards and alert rules then treat expected or already-handled failures like fresh ones. Each service should expose both marks, reading 0 while unused.

Today ServiceStatus in the metrics header holds the status word, the last access time, consecutiveFailures and the optional response time and text. PublishServices replaces the whole set from the cache. Nothing carries maintenance or acknowledgement state. MonitorEngine knows the maintenance windows after RefreshWindows, but that state never reaches the metrics. I'll add two bools to ServiceStatus, both defaulting to false, so plain summaries still read as 0.

Windows change on their own schedule, not with results, so I don't want to rebuild everything through PublishServices. Instead a PublishMarks call only updates the two flags on known entries. It skips ids that are not in index_ and bumps an entry's version and changed_ only when a mark really differs, so the entry is written afresh at the next scrape. The engine fills inMaintenance with CoveringWindow against each service's id and ip. Acknowledged probably still needs a source. The Prometheus builder must emit velmora_service_in_maintenance and velmora_service_acknowledged. The test should check 1 for a marked service and 0 for an unmarked one.